A few lines in the commit/undo test sources run past the project's line-length limit. One is the "renamed" case in the undo-last-batch test table, another is the undo constructor of the commit child helper. They should be wrapped to fit, with no change to what the tests do, so the sources match the formatting style and read cleanly.

In the table of cases for TakesTheLastBatchBackOrRefusesBeforeAnyRename, the "renamed" entry puts three things on one line: the name, a lambda that renames "5" to "x", and the expected ending built from misfit. That line is clearly longer than its neighbours, such as "deleted", which fit. The one-argument CommitChild constructor that builds the "undo" child has the same problem in its initializer. These are probably what the formatter flags against the column limit.

The fix is layout only. I keep the lambda on the line with the name and move misfit + "\"5\"." onto its own continuation line, aligned inside the brace. The "replaced" case already breaks across lines, but after its name. I don't break up the lambda body, because splitting the name and the lambda the same way "replaced" does would take more lines than needed. The constructor's initializer moves onto its own line. The strings, arguments and expected messages stay exactly the same, so no test changes behaviour and there is nothing new to pin down. The cases should still pass as they do now. Other overlong lines elsewhere in the project still need a look.